The alert history records only when an alert fired and why. It does not record where the alert went. After an alert, users cannot tell whether it appeared on the desktop, reached their phone, or never left the program. A phone message lost across a restart is also lost for good. The wanted outcome has three parts. Each followed value can be marked for phone delivery. Each alert in the history shows where it was delivered and how the phone attempt ended. A file from an older version opens with its values intact and its existing alerts shown as never sent to a phone.

The schema migration applies From3 and From4 by version and then runs Additions. The store test builds files in older schemas, opens them, and checks that the followed value keeps its levels and market, its last reading, and that an alert can be added. The newest case in olderFileIsBroughtUpToDateKeepingItsValues_data is version 4 with no market column. Adding a per-value phone flag, a desktop field on alerts and a persistent outbox for phone messages needs a new step, From5. It runs after Additions, because a file older than 3 gets its alerts table only from Additions. The test needs a version-5 case whose columns go up to market but omit phone.

I keep the whole outgoing message in its own outbox table. I do not rebuild it from the alert later. That way a restart sends exactly the words the alert had, and an alert with no outbox row reads as not sent. AlertHistory::list then joins the outbox. Through coalesce, an alert without a row reads as Phone::NotSent (-1), with zero attempts and no outcome. This covers every alert that existed before the migration. The test should pin down exactly this. The migrated value has phone off. After the one new alert is added, the history holds the opening count plus one. The newest entry, which is the alert just added with no outbox row, reads Phone::NotSent.

Elsewhere, the alert and its state enums gain the new fields, and AlertHistory gains setDesktop and lastAdded. The history model gets a "Consegna" column and a tooltip with the service's answer. The code that sends to the phone and fills the outbox still needs a look. I also need to confirm that the new test row's column list matches the true version-5 followed table, so the migration adds phone without a duplicate-column error.